The KQUP protocol factory refuses every module type. Any request for a module over KQUP, including an X-band transmitter, throws "unsupported module_type_e". Callers therefore cannot talk to an X-band transmitter over KQUP at all. Requesting an X-band module should give back a working module. Other types should still be rejected.

Right now kqup_module_factory::create_module ignores its type, media and connection-props arguments and always throws a runtime_error. An X-band module for KQUP now exists in the project. The factory is the place callers reach it, through the generic factory with proto_kqup and module_type_xband. I'll have it accept module_type_xband and construct the X-band module with the media pointer and the connect props. Every other type keeps throwing the same message, so callers that rely on the exception for unsupported types see no change. I'm keeping a single explicit check and not a switch, because X-band is the only type supported here. The caller owns the returned raw pointer, which matches how the existing signature returns kq_module*.

The factory needs to include the X-band module header. A test should create the module through the generic factory with module_type_xband and proto_kqup over a serial media. It should cast the result to the X-band interface and connect it. Then it should run real exchanges against a simulated transmitter, covering framing, parameters, files and faults. A second check should confirm that a non-X-band type still throws.